The tests spell out the loopback address by hand in many places, building "127.0.0.1:<port>" or "http://127.0.0.1:<port>/" each time with a format string. That text is repeated across helpers and test files. It should come from one place, so the tests stay consistent and the address form is easy to change.

In this file, three tests need an address that refuses connections: the error-page test, the list of addresses that cannot be opened, and the dropped-connection test. Each builds "http://127.0.0.1:%1/" from closed.port(). The same pattern recurs elsewhere. The maker site, the ping target, LocalHttpServer::url and the connectivity probe all format "127.0.0.1:%1" themselves. LoopbackListener already promises host() in that form. I'll put the formatting in one inline helper in the listener header, make host() use it, and add url() so the listener returns "http://127.0.0.1:<port>/" directly. Every call site then asks the listener or the helper instead of repeating the literal.

I'm keeping the trailing slash in url(), since the old strings had it and the refusing-address tests compare behaviour on exactly that URL. LocalHttpServer::url appends its own path, so it builds on host() instead. No behaviour should change. The existing tests already cover that: they expect refusal to give status 0 and an empty page, and the probe reply to start with "Reply from 127.0.0.1".